A remote Docker action built from its clone ignores the action's .dockerignore. Every file under the build folder is sent to the engine, so excluded files such as secrets end up in the image. The build context should honour .dockerignore, as a local build does.

Today cloneTarStream takes a tree and a subdirectory. It streams every file and link below that subdirectory, named relative to it, straight from the git objects. prepareBuiltImage hands that stream to the engine unfiltered, so .dockerignore never applies. I want to filter by name, but I don't want the tar helper to know about Docker. So I'll give cloneTarStream an optional std::function predicate on the relative name, defaulting to empty so other callers don't change. It drops entries from the file list before the reader is built, using the same prefix cut the reader uses.

The caller reads .dockerignore through readCloneFile. A missing file means no excludes, and any other error is returned. It keeps .dockerignore and the cleaned Dockerfile name always, and anything else the matcher doesn't exclude, itself or via a parent. The header needs <functional>. The remote docker test should COPY the whole context and show that only Dockerfile and entry.sh are listed, with secret.txt left out.